When a grid has a stretched column and is resized, the search bar and the floating footer do not follow the new bottom edge. They stay where they were and no longer sit at the bottom. Both strips should stay pinned to the grid's bottom whether or not a column stretches. The footer should sit directly above the bar.

In TKavStringGrid::WMSize, when a stretch column exists and the other columns fit within the width, the code stretches that column, calls UpdateScrollRange and returns early. That skips the string grid's own sizing, and that sizing is what normally aligns the bottom strips. So the scroll bars and top row get fixed up, but the search bar and floating footer keep their old positions. I'll call Realign() on that early path before StretchColumn, so the strips take the new client height before the column and scroll range are recomputed. The alternative, falling through to the full sizing, would undo the reason this path skips it. I'll also reword the comment there. Separately, tabDepth_ and sizing_ are being dropped from the class declaration. Whether anything still references them is something I still need to check.

The test should cover both the unstretched and the stretched case, each at two heights. In each case it checks that the bar's bottom equals GetClientHeight() and that the footer's bottom meets the bar's top. The widths differ between the two cases so each SetBounds actually changes the size.